When an effect instance asks the monitor to grab an item's frame, the grab runs later, at idle time. By then the instance may have been removed, its composition may have been deleted, or its layer may have moved. Today the frame is still rendered and held even when nobody is left to take it. A layer that moved can also break the callback, and a callback that fails leaves the frame held for good. The grab should render only for a requester that still exists, reach that requester wherever its layer now sits, and never leave a frame held that no one will release.

Right now `GrabItemBuffer` copies the request under the lock, fills in the grab, renders, and only then calls `CallBackRequester`. That function builds an effect object from `request.effect` as it stands, looks it up with `GetByIdentifier`, returns quietly if the effect is null, and otherwise calls `AEGP_EffectCallGeneric`, throwing away the error. The identity in the request holds the layer, comp and comp-item handles and the layer index from the call that made the request. Those handles were only valid during that call. The index is stale once layers are added above the requester. And if the composition was deleted, `request.item` may be a dead comp-item handle that we pass straight to the render.

The fix is to find the requester first and bail out before rendering if it is gone. The frame exists only for that requester, so rendering it for nobody just leaves a held world that nothing will release. To look it up I copy the identifier, call `ClearHandles`, and set `layerIndex` to -1. `GetByIdentifier` should then resolve the instance from the composition and layer IDs alone, though I need to check that this is really how it treats cleared handles and a -1 index. When the requested item is the requester's own composition (`request.item` equals the comp-item handle in the request), I swap in the handle the lookup just found. Any other item, such as footage, stays as given. Requests without `callBack` skip the lookup and render as before.

`CallBackRequester` now takes the found requester and returns the `PF_Err` from the generic call. If the call fails, the requester never reads the frame and never frees it, so `grab.Release()` runs at once. I considered keeping the lookup inside the callback. I dropped that because it would still render first, and it would look the instance up after the render instead of before.

Tests should pin down three things. First, a requester removed, or removed with its composition deleted, before the idle call gets no call, no world, no outstanding render receipt, and no leaked effect ref. Second, a requester whose layer index changed between request and idle is still the one called back. Third, when `AEGP_EffectCallGeneric` is made to fail, the world is released. The test helper has to fill the request with real call handles so the stale-handle path is actually exercised.